The round-trip fuzzer checks only that a written document reads back when its encoding is forced. It never checks that reading the same bytes with detection finds that encoding and gives the same text. It also treats an encode that refuses the document as a crash. Saves should survive auto-detection, with one exception: UTF-8 without a mark cannot be told from the ANSI code page.

Right now the fuzz target encodes with the encoding chosen by WriteEncoding(ini.Encoding) and reads the result back into `again` with that encoding forced. It then encodes `again` a second time and compares the bytes. A file that a user reopens normally gets detected, not forced, and nothing here covers that path. A save whose bytes detect as some other encoding, or decode to another text, would pass unnoticed. Encode can also throw TKvFileError when the bytes would read back as a different text, which is probably a companion change. In the harness that is a valid refusal, not a failure, so I catch it and return 0.

After the forced read succeeds, I read `first` into a fresh TKvMemIni with KvEncoding::Unknown. The value Read returns must equal the encoding, and detected.GetText() must equal again.GetText(). I skip this check for Utf8 when WritesMark(encoding) is false, because those bytes really are ambiguous with ANSI. Comparing against `again` instead of `ini` keeps this separate from KnownNormalisation, which is handled later. The header comment should also state the new property.